Several Qt test files each define their own copy of the "process events until a condition holds" helper, plus separate idle helpers named Pump or Idle. The copies differ in default timeouts and event flags. We want one shared wait helper that every test uses, so timing behaviour is consistent and easier to maintain.

This benchmark-style test file has a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or 20000 ms have passed, then returns pred(). The other copies differ. Defaults are 5000, 10000 or 20000 ms. Some pass WaitForMoreEvents and some don't. Some return false on timeout and some re-check pred. The idle helper is named Pump in two places and Idle in another. This is drift from copy-paste. The fix is to move the helpers into one support header, include it everywhere, and drop each local copy. The alternative of keeping the copies and only lining up their parameters would just drift again.

In this file I delete WaitFor and the now-unused QElapsedTimer include, and add the shared header. I still need to check two things. First, calls here that rely on the 20000 ms default must still get enough time from whatever default the shared WaitFor has, or else pass the timeout explicitly. Second, the anonymous-namespace copy must be gone so the call doesn't become ambiguous. The Idle caller elsewhere switches to Pump. The tests should still pass with the shared timeouts.